The movie can publish a web gallery to a local folder, but it has no way to upload a finished gallery. The app should let the user upload galleries they have already published. It should use the desktop's password store when there is one, so users need not retype credentials.

Right now InitInstance builds the photo and publish handlers on the stack before the dialog and registers them with the dispatcher. Nothing answers upload requests, and nothing remembers which albums have a finished web gallery or where it lives. An upload needs that record. So the publish handler should receive a pointer to jobs_.published, and publishing should record a web gallery only when BuildMarked reports that the build finished and the marker was removed. The upload handler gets the same record, the publish job queue, the root path and passwords_. passwords_ may be null, and then the movie sends the password with each command.

I declare the upload handler next to the others, before the dialog, so it outlives the dispatcher that calls it. Running uploads on the publish queue probably keeps an upload from overlapping a build of the same gallery. That is why I share the queue instead of adding a new one. The dispatcher needs SetUploadCommands.

Tests should pin down three things. An upload command reaches the handler. A gallery whose build stopped, leaving the marker in place, is never recorded. An upload still works when no password store was set.